The C++ sources don't follow one layout. Some put constructor initialisers on the signature line, wrap continuation arguments under the opening parenthesis, and write braced lists without inner spaces. We want a single consistent layout across the calculator windows and balance logic, so reviews show only real changes.

Right now InfusFrm's constructor keeps `: CalculatorWindow(parent)` on the signature line. In Combo2Click and Combo3Click, the continuation arguments to enableVentilationFields line up under its opening parenthesis, and the braced widget pairs are written tight, as `{ui.lblText10, ui.Text10}`. The balance-plan and water-balance files have the same habits: namespace braces on the same line, aligned continuations, and the `=` ending the line where a long assignment breaks. The cause is probably just no agreed formatter configuration. I want to settle on one style and apply it everywhere, not hand-edit a single file.

So the initialiser goes on its own indented line, continuations get a plain four-space indent, braced lists get inner spaces, and long assignments break before the `=`. HemorrFrm, Infus1Frm and Hbalans need the same constructor treatment. Behaviour must not change, so the thing to confirm is that the build and existing tests still pass. No new test is needed.